The run record written with `--pdf` describes what is on disc, not what the run itself did. Its first page lists result files with their sizes and modification times, and marks missing ones as "not present". A run that stops after an earlier completed run in the same directory can therefore show that earlier run's files and values as if they were its own.

The record should report only its own run. It should list the result files this run wrote, with their sizes, or "none" if it wrote nothing. A strength run should list all four of its files.

The first page of the run record presents itself as the account of one run: what it read, what was answered and what it wrote. In its present form, the files part reads like a survey of the directory. For each known result name it either gives the byte count and a modification time or says "not present". That is accurate about the disc but misleading about the run. Take the box barge example completed once, then rerun it in the same directory with the required displacement on line 63 of Norvika.TSK changed to 990000. The second run stops with status 2. Its record can still mention the earlier report's displacement or its "SEPHIYE HESABI" section, probably because the page or a later page reads what is lying in the directory. The reader then cannot tell which numbers belong to which run.

I want the section to be headed "Result files written by this run" and to contain exactly the files this run produced, each with its size in bytes. When nothing was produced, it should say "none". The modification time goes, because it only helped the reader guess whether a file was fresh. Once the list is restricted to this run's own writes, that guess is unnecessary. Similarly, "not present" no longer fits. A file being absent is not the point. What matters is whether this run wrote it, and the stopped run should say in words that "Norvika.SON was not written."

I could keep scanning the directory and filter by timestamp, but that is fragile across fast reruns and coarse filesystem clocks. Recording the writes as the run makes them is exact. It also covers the strength files, MUKAVEMET.SON and MUKAVEMET.TXT, which the old listing probably did not know about. A strength run must show Norvika.SON, SEPHIYE.TXT, MUKAVEMET.SON and MUKAVEMET.TXT with sizes that match the files on disc. The weights file Norvika.AGR belongs among what was read.

Several related pieces move with this. The run-end message that names removed earlier result files has to list the strength files too, not only SEPHIYE.TXT. The check that refuses to let `--pdf` overwrite a run's files should also cover result names that do not exist yet, such as SEPHIYE.TXT, MUKAVEMET.SON and MUKAVEMET.TXT. A record that cannot be written because of a file size limit must fail with its message and leave neither record.pdf nor a temporary file behind. The results themselves should still be written in that case. Name lookups such as NORVIKA.AGR or a lower-case hull file need ASCII case folding under a Turkish locale, which is worth a look alongside this.

For tests, I adjust the existing first-page cases so they expect the new heading, " bytes" in place of "bytes, modified", and "none" for the status 3 run. The new test reproduces the rerun-after-success scenario. It collapses runs of blanks in the page text so the matching follows the layout. It then asserts that the stopped record shows 990000 and the "not written" line, and contains none of "10250", "SEPHIYE HESABI" or "bytes". A second directory runs the dtmb5415 strength example and checks all four files' exact byte counts.